Our C++ sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Some long lines also run past the width the other code keeps to. We want one consistent layout across the library, the relink tool's tests and the shared test helpers. Mixed styles make diffs noisy and reviews slower.

In the test helper header, the TempDir constructor and destructor, writeFile and readFile all put the opening brace of the function body on its own line. TempDir's operator/ is a one-line body that runs long. The library sources have the same function-brace habit, for example UsedIdentifiers, textKey and the FCPXMLRelinker helpers. So do the tool tests, which also have overlong EXPECT_EQ calls. Reformatting the whole tree under one configured style is probably the right move, rather than hand-editing these files one by one. After that the formatter enforces the layout and any file touched later comes out the same way.

This must be a pure layout change. TempDir still builds its folder name from two random values under the temp directory and removes everything on destruction with an ignored error code. writeFile still creates the parent folder and writes in binary truncate mode. readFile still returns the whole stream. Wrapped string concatenations in the tests need care so the expected text stays byte-for-byte identical, including the split literal pieces. The existing tests are the check: they should build and pass unchanged. Probably the style configuration file also needs a look so future runs keep this form.